The option parser checks "two upper-case hex digits" in five separate places: --loader, --busy-on, --hangup-on, --mute-on and --fill. Each place repeats the same size and hex test and its own copy of the error message. The copies have already drifted. Most build the message from optarg, while --fill builds it from a local string. Any change to the rule or the wording has to be made five times. I want one shared check that every one of these options uses, so they accept exactly the same input and report the same error. The behaviour users see should not change.

Right now, in ParseOptions, each of the five hex-pair options does its own validation. --loader, --busy-on, --hangup-on and --mute-on first assign optarg into their destination field. For the last three that field is dereferenced, probably an optional string. They then check that the stored value has length 2 and that sim::HexPairSum accepts it, and throw a UsageError naming the option if not. --fill has a braced case block. It copies optarg into a local std::string, runs the same check, and then stores *sim::HexPairSum(fill) into options.device.fill. It is the only one of the five that uses the decoded value and not the text.

The problem is plain duplication. The test and the message are written five times, and the copies already differ in small ways, such as whether the message is built from optarg or from the local string. The file already has ParseNumber and ParseRate, which take the option name for their errors and return the checked value. A hex pair is the same kind of thing. I'll add a helper beside ParseRate that takes the option name and the text, checks pair.size() != 2 || !sim::HexPairSum(pair), throws "<option> needs two upper-case hex digits, not '<text>'", and returns the string. Returning the string, and not the decoded byte, fits four of the five callers directly. --fill can wrap the result in *sim::HexPairSum, which is then known to hold a value. That dereference is sound only because the helper already rejected anything HexPairSum refuses. The cost is decoding twice for that one option, which is negligible. I prefer this to a helper that returns both the text and the byte, which would burden the common case.

A side effect is that a field now receives a value only after it has been validated, where before the field was written and then checked. Since a UsageError leaves ParseOptions anyway, this probably changes nothing visible, but it is cleaner. The message text stays the same for every option, as long as the name I pass matches the old literal exactly: "--loader", "--busy-on", "--hangup-on", "--mute-on", "--fill". The --fill case also shrinks to a single line with no scoped block.

Edge cases stay as they were. An empty argument, one character, three characters, lower-case hex and non-hex characters are all still rejected. Lower-case is rejected only because HexPairSum rejects it, and I am not changing that function. Exactly two valid upper-case digits pass. The helper copies optarg into a std::string before checking it, which is harmless.

Elsewhere, the worker-process code has the same kind of cleanup happening, with its stop-signal set moved into one function. Nothing in that part depends on this parser change. I should check whether the usage text or any documentation quotes these error messages. It probably doesn't need to change, since the wording stays the same.

Tests should cover each of the five options with a valid pair, such as "A5", and confirm the stored value. For --fill that means the byte HexPairSum produces for "A5". Each option should also get an invalid input, such as "a5", "A" and "ABC", and the test should assert on the exact UsageError message, including the option name and the quoted bad text. Pinning the message per option catches a mistyped name passed to the helper.